UnitPrefs currently holds its pressure and temperature choices as bare numbers, so callers, including the prefs-file fuzz harness, build it from magic values like 2 and 3 or 0 and 0. This is unclear and lets invalid values slip in. Unit choices should be expressed and checked as named units, with a sensible default when nothing is given.

Today the fuzz harness seeds prefs with {2, 3} and again with {0, 0}. It then checks that pressure_unit_at(unit_index(prefs.pressure_unit)) and its temperature counterpart find a unit in the list. With plain integers, nothing stops a caller from writing an index that no list entry matches. Nothing tells a reader which unit 2 or 3 means either. Moving the fields to PressureUnit and TemperatureUnit enums makes the compiler reject stray numbers. It also lets the harness say exactly what it starts from, kpa and fahrenheit. I prefer this to adding named integer constants, which would still let raw numbers through.

The second object no longer needs placeholder zeros. UnitPrefs should carry default member values so that plain `again` is well defined before read_prefs_file fills it. Other code also has to follow the enum change. unit_index needs to accept the enum, the lookup helpers must go from index to enum, and the file reader and writer must map the stored form to enum values. All of these still need a look. The test should keep pinning down that any input file reads back into valid listed units, and that a write followed by a read round-trips both fields exactly.